The test suites mix naming styles for free helpers. The shared test utilities and the platform layer's free functions use lowerCamelCase, for example waitUntil, rgb, availableRectAt, openUrl and clipboardText. The production code around them, such as Open, ShowAt and OnCommand, uses UpperCamelCase. We want these free functions spelled in the project's UpperCamelCase style across the platform layer and the test support helpers, and every test updated to use the new spellings. Tests must build against the renamed API and behave exactly as before. This keeps call sites consistent and makes the style rule enforceable.

This window test file calls three things whose names are changing. The first is twtest::waitUntil, which it brings in with a using-declaration. The second is the platform colour helper plat::rgb. The third is a local anonymous-namespace helper, availableOf, which turns a QScreen's availableGeometry into a plat::Rect. The first two are declared elsewhere and are being renamed to WaitUntil and Rgb. Once that happens, this file no longer compiles unless its spellings follow. The local helper is not forced to change, but it is a free function like the others, and the rule is meant to apply to all of them.

I am not keeping the old lowerCamel names as aliases or forwarding wrappers. Two spellings of the same call would leave the inconsistency in place, and a hard rename lets the compiler find every use I miss. These are plain calls in test code with no ABI concerns, so a mechanical rename is the lowest-risk option. Member functions such as setTimer, showAt, windowRect, backBuffer and getPixel stay as they are. The rename covers free functions only, and touching the Window class interface would be a much larger and separate change.

In this file the work is small. The using-declaration changes from waitUntil to WaitUntil, and every polling assertion calls the new name. The helper becomes AvailableOf, along with its one use in the maximise test that compares windowRect against the second screen's work area. The colour literals in the painting test become plat::Rgb. That test checks the back-buffer pixel at (119, 79), sets paintColor to red, and compares it with the grabbed widget. The lambdas, timeouts and expected values stay the same: the pixel coordinates, cancels == 3, and the widget.isNull check after deletion.

Other files need the same treatment. The support header defines WaitUntil with its 3000 ms default and initialises RecordingWindow::paintColor through Rgb. The platform layer renames availableRectAt, availableRects, cursorPos, isSystemTrayAvailable, openUrl, openFile, installQtPlatformServices, setClipboardText and clipboardText. The downloader test helpers probably move to Q and WaitFinished in the same pass. I still need to grep the whole tree for leftover old spellings, including code outside the tests that calls the platform functions. A grep will also catch comments that mention old names, which the compiler will not flag.

One edge case worries me. A rename can silently pick up a different overload or a same-named symbol in another namespace. Rgb in plat should not collide with anything. WaitUntil inside twtest is only reached through the using-declaration or with explicit qualification, which also looks fine. The anonymous-namespace AvailableOf is local to this translation unit. Even so, I want to confirm that no macro or Qt symbol is already named WaitUntil or Rgb. If one exists, the code could still compile and quietly call the wrong thing.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass unchanged against the renamed API. That covers the timer delivery test, the maximise, minimise and restore placement test, the painting and first-expose tests, popup dismissal, and deletion inside a handler. Those suites passing would confirm that each renamed symbol still points at the same implementation. It would also be worth adding a naming check to the lint configuration, so that lowerCamel free functions cannot come back later.